Along a device's edge next to its shadow, the finer subject mask comes out too thin. The optics blur the edge, so the border pixels mix the device's colour with the shadow's or the wall's. The per-pixel own-colour test keeps only the mixes that are almost entirely device. A cable or an arm therefore loses roughly its blur width on both sides, and this happens for grey and vivid devices alike. The pixels that are more device than not should count as the device, so thin parts keep their whole width. No more of the shadow than the blur should be taken.

Today `ownColours` runs `ofOwnColour` on each candidate pixel of the refining-size photo, smoothed over about half a working pixel, against the wall colour beside it. A pixel counts as its own only if its hue differs from the wall or it is darker than any shadow. That is a per-pixel judgement with no knowledge of neighbours. Where the optics blur the edge, a pixel that is 70% cable and 30% shadow has lost most of its hue difference and is no darker than the shade. It stays undecided and later falls out with the shadow. For a thin part, such as a cable a dozen fine pixels wide whose working-size copy has kept only the core, losing the blur width on each side is a large share of its width.

The fix is to classify each undecided edge pixel as a mix of two local colours. I would take the device colour as the mean of the already-own pixels within `across` of it. The other colour is the mean of pixels more than `blur` away from any own pixel, so that the reference for the shadow or wall is not itself a mix. The pixel is taken if its projection on the line from the other colour to the device colour passes the midpoint, meaning it is nearer the device than the other along that line. `blur` can come from the size ratio between the refining and working images, rounded up, since that is about how far the smoothing spreads. I'd compute the sums with unnormalised box filters over a masked float copy and the masks' counts, restricted to the bounding box of `candidates & ~own` grown by `across`, so the cost stays near the edges.

I prefer this to loosening the thresholds inside `ofOwnColour`, which would also pull in genuine shadow and wall pixels everywhere. I also prefer it to simply dilating `own` by the blur, which would grow into the shadow regardless of colour and over-widen wide devices as well. The projection test adapts to the actual two colours on either side. It works whether the device is grey, black or vivid, and whether the far side is shadow or wall.

The main hazard is a device whose colour is barely distinct from its surroundings. There the direction between the means is noise, and the midpoint test would decide at random. So nothing is taken when the squared distance between the two means does not exceed the square of a least step. For that step I'd use the larger of `options.tintLevels` and `options.tintNoiseSpreads` times the field's noise. This means `ownColours` needs `across` and the noise passed in, and `finerFieldSubject` supplies its own `across` and `field.noise`. Pixels with no own or no far neighbours in the window are skipped. The function also returns early when `candidates` has nothing undecided or `own` is empty.

The result is OR'd into `own` after the hue pass. Only pixels already in `candidates` can be added, so the mask never grows beyond what the distance and shade gates allowed.

A test should build a twelve-pixel-wide part with a shadow beside it on a beige wall, Gaussian-blurred at about 1.5, with a coarse mask holding only its core. It should run through a grey, a dark and several vivid colours. For each colour it should require that nearly all of the part (all but 3%) is found, and that no more than about three columns of the shadow are taken.